The newer system speech backends (types 5 and 54) get their end and cancel notices from the speech service as posted wake-up messages. Today the message pump passes every such message straight to general event dispatch, and no module can claim a message number. Busy therefore never learns that texts have ended. Modules need to receive their own posted notices, whether or not a window exists.

PumpMessages drains the event queue and handles quit itself. Everything else, Wake events included, goes only to detail::DispatchEvent. Nothing lets a module such as the speech backend say "message 2981 is mine, call me with it." The backend counts the texts it hands over and has to be told when each one ends. The scripted service posts its notice as a Wake event carrying the message number in code. I will keep a small fixed table of message-to-handler routes inside the anonymous namespace. Just before the usual dispatch, the pump will call the first handler whose number matches, so existing dispatch behaviour is kept. A fixed array of eight avoids allocation and matches the limit the header documents.

SetWakeHandler has to replace the handler for a number that is already registered. A null handler clears a route, and the slot becomes free because routes count as free when their handler is null. A new number only takes the first free slot. When all eight slots are taken, the registration is silently dropped, which a test should pin down. Tests should also cover these cases: a notice reaches its handler with its number, replacement and removal work, and messages with no route still dispatch normally.